In the admin window's address list, after deleting the last addresses of a page and pressing Next>, the list can show the old page's lines even though it actually holds the new page. Clicking a line then selects and copies a different address from the one on screen. That is dangerous in a window whose job is deleting addresses. What is on screen must always match the list's contents. While at it, the address list column should be a little narrower, and "Account :" in the delete and clear-log confirmation prompts should read "Account: ".

In showAddresses I fill AdminListView with the new page's items through addTopLevelItems and leave layout to Qt's delayed pass. When the list was scrolled to the bottom, say after deleting line 39 of a 40-line page, the new page arrives with a different scroll range. The later layout then adjusts the scrollbar, and that scroll moves the viewport's existing pixels, which still show the old page. Nothing repaints over the moved region, so the stale picture stays while the model and hit-testing already follow the new rows. That is why a click copies an address other than the one visible.

I would rather fix it at the source than reset the scroll position or rebuild the widget. If I call doItemsLayout right after adding the items, the scroll range is settled at once, before anything gets a chance to blit the old image. A viewport()->update() afterwards makes sure the next paint draws the whole visible area from the current rows. It is cheap, because the page size is bounded by the DisplayMail setting.

The test should put 101 addresses in place with DisplayMail = 40, scroll to the bottom, delete line 39 and press Next. It should check that page 2 of 3 holds user041 to user080. It should also compare a screen grab of the viewport with the viewport's own rendering, then click a line and verify what gets copied. The colon fix also touches the string in the account-deletion failure message, and the tests that compare these texts need updating to match. The width change to kAddressListWidth is only cosmetic.